The type that describes one command-line option (a row of the option table that feeds getopt, the --help text and the bash, zsh and fish completions) has a name built on "spec". In the completion code "spec" also reads as zsh's own term for an `_arguments` spec, and ZshScript even collects those lines in a variable called `specs`. Two meanings share one word. Give the option row and the loop variables that walk it a plainer name that says what they are. Nothing the program prints should change: --help, getopt parsing and all three completion scripts must stay exactly as they are.

The option table is the single source for three things: getopt's short and long options, the --help listing, and the completion scripts. Every consumer loops over it with `for (const OptionSpec& spec : ...)`. In the completion file that means ShownOptions, ValueFollowsPattern, BashScript, ZshScript and FishScript. In the other file it means PrintUsage, ShortOptions and probably LongOptions, while OptionUsage takes its row as a parameter named `spec`. ZshScript is where the naming hurts most. It builds strings that zsh itself calls specs, accumulates them in a local named `specs`, and reads each row from a variable also named `spec`. A reader has to keep two unrelated "specs" apart within a few lines.

The fix is a pure rename with no change in behaviour. The struct and its declaration in the header become an "entry" of the table. `OptionTable()` returns a span of that type. The comment on `ValueKind::Choice` points at the member through the renamed type. Each loop variable becomes `option`. The zsh accumulator `specs` becomes `options`, because it now collects the option lines and no longer echoes the old type name. I could rename only the type and keep `spec` as the loop variable, but then the confusing word stays in every loop body, so I rename both. I don't touch field names like `letter`, `name`, `value`, `kind`, `choices`, `valueName`, `description` and `hidden`. They are already clear, and keeping them keeps the change mechanical.

Renaming the loop variable to `option` has one real hazard. getopt's long options use a type called `option`, and `LongOptions()` returns `std::vector<option>`. If I name a variable `option` inside a loop that also names that type, the variable hides it for the rest of the loop body. I need to look at the body of LongOptions before I rename its loop. If it builds `option{...}` values inside the loop, I must either keep a different variable name there or write `struct option`. In the completion file there is probably no getopt in scope, so the new name is harmless there.

Some lines grow longer, and clang-format reflows them. The `value = Cat({...})` call in ZshScript wraps differently, and the `longSuffix` ternary and the ShortOptions ternary re-align by two columns. OptionUsage's first line splits in two. None of this changes any string, since only whitespace inside the source moves. I'll still read each reflowed Cat over once, because Cat joins its pieces blindly and a dropped piece would go unnoticed by the compiler.

Anything else that names the old type needs the same rename, or it stops compiling. That may include tests, the argument parser and any other user of `OptionTable()`. The compiler will find those, so the risk is missing only a comment or document that mentions the type. A project-wide search for the old name, and for "spec" near the table, should catch them.

For tests, the point to pin down is that output is byte-for-byte unchanged. The `--help` text, the bash script (its word list, its `_filedir` and compgen cases, its value-follows pattern), the zsh `_arguments` block and the fish `complete` lines should all match what they produced before. A golden-output comparison for each shell plus `--help` does this best. A parse check that a short option needing a value, an optional-value long option and a hidden option still behave as before covers the getopt side.